The main window forwards every plan-drawing request to the canvas one by one: rubber bands, rectangle draws and erases, full redraws and other-storey walls. It also decides when the Undo key and the eccentricity panel are refreshed, because the editor reports those things to it. That makes the window a go-between for work that belongs to the canvas and to the document. Plan drawing should go straight to the canvas, and the window should follow document changes itself. The window's editor-facing side would then only answer questions and keep the controls around the plan in step.

Today this file implements the editor's host contract almost entirely by delegation. drawRubberBand, eraseRubberBand, drawRect, eraseRect and showOtherStoreyWalls each just call the same method on canvas_. fullRedraw calls showOptionValues and then canvas_->fullRedraw. undoAvailabilityChanged enables the "Undo" toolbar action. eccentricityChanged reads the balance for the current storey, at index Storey minus one, from session_.building and passes it to the eccentricity panel, then updates the canvas's eccentricity marks. Only the question methods such as askPopup, plus showMessage, beep, setBusy, setCancelEnabled, setPositionLabels and setZoom, do real window work.

The root cause is that the editor knows only the building and one host, so everything has to pass through the window. The editor is now built with the document, something to ask the user, the canvas as its plan view, and the window as host. The window also registers as a view of the document. So the drawing forwarders can go, and the undo and eccentricity methods can go with them. Keeping the forwarders would mean that every new drawing operation touches the editor, the host interface and this file for no gain.

Each removed duty needs a new owner, or behaviour is lost. The Undo key is now set from document.canUndo() inside documentChanged. Eccentricity is refreshed there when a change shows on the plan. The showOptionValues call that used to sit in fullRedraw moves into gridReplaced. I still need to check that a plain redraw never relied on refreshing the option values. With those gone, this file no longer needs the building, session or eccentricity panel headers. I'll keep setCancelEnabled and setPositionLabels and move them next to setBusy, so the host's control-related methods sit together. The header comment should say that the window answers questions and looks after the surrounding controls.

Tests should cover these points. A two-click placement still draws and erases its rubber band on the canvas. The Undo key turns on after an edit and off again once nothing is left to undo. Placing a wall updates the eccentricity panel for the current storey. Replacing the building refreshes the option values and still drops to storey 1 when the new building has fewer storeys.